The KeyPreview header documents its behaviour in three places: a file comment at the top, a note on the Covers alias and a note on the constructor. A reader has to put these pieces together. The whole contract should sit in one clear header comment: what the handler receives, how it takes a key, how far keys travel, and the lifetime.

Right now the top comment explains preview, taking a key by zeroing the key code, and propagation to parents with only the first delivery counting. Two facts live elsewhere. The note on Covers says covers decides whether keys of that top-level window reach the handler and that the handler gets the key code and shift mask. The note on the constructor says the object lives as long as its owner. I am folding both into the opening comment and deleting the scattered notes. I prefer this to expanding each inline note, because the behaviour belongs to the class as a whole rather than to any one member.

The comment should now say that the handler gets the key code and shift mask of each key pressed in the windows it covers. It should also say that the handler may zero the key code, and that it sees each key once. The old phrase "runs its command once" overstated things, since the class only guarantees one delivery, not anything about what the handler does with it. This is a comment-only edit; the declarations of Covers, Handler and the constructor stay the same. Callers need no change, and there is no behaviour to test.